Pictures other than BMP are loaded through SDL_image. That means oversized pictures are fully decoded before anyone checks their size, a --max-size run cannot shrink a picture while it loads, and a damaged picture is refused without a useful reason. Every non-BMP picture should go through the maintained decoders instead. The size should be refused from the header, shrinking should happen during the load, and the decoder's reason for a failure should reach the user. BMP pixels must stay exactly as they are today.

Today LoadPictureSurface tries SDL_LoadBMP_RW and falls back to IMG_Load for everything else. It takes only a path, and on failure it returns null while the caller reads whatever SDL last reported. I want a BMP, recognised by its "BM" magic, to keep going through SDL's own loader. A compressed BMP goes to SDL_image, but typed as BMP so it cannot pick some other format. Every other file goes to DecodePicture, which takes the request (shrinkTo, maxWidth, maxHeight). Extending the existing function keeps one entry point. The header therefore has to include the decoder header and grow two defaulted parameters, a DecodeRequest and an optional Decoded* that receives the error and any tooLarge result. Image(path) keeps working with the defaults.

For an unreadable file, I probe it with SDL_RWFromFile first, so the reason is still SDL's. LoadTarget should pass the limits, refuse on tooLarge, and prefer outcome.error over SdlReason. The tests should check that a halved or lying PNG, a cut JPEG and a text file each give "unable to load image (reason)", and that a zero-width GIF does not crash.